The photo upload is slow against the database because each member's photo check and write goes through a full recordset, and on PostgreSQL every small round trip counts. It should be able to use plain prepared statements instead. Those statements must behave the same as the recordset does today. A code like "007" must reach CODIGO as that column's type expects, and bad values must fail with the same type-mismatch error. An update must touch only the first matching photo row, as editing a recordset does. Also, recordset lock and cursor types should be named values instead of bare integers.

Today the conversion of an assigned value to its column's type, `toColumnType`, lives in this file's anonymous namespace, together with `typeMismatch` and `isIntegral`. Only `Recordset::setCollect` can use it. It turns integral, floating, string, byte-array and date values into what the field's meta type wants. It throws a TypeMismatch failure that names the column, or Overflow for a whole number too large for a long long. That is the rule the photo code depends on. A STRICT SQLite table rejects text in a number column, and PostgreSQL rejects a text parameter bound to an integer.

The new statement path has to bind parameters to named columns, so it needs exactly the same rule. I don't want a second copy that drifts. So I move the function, unchanged, into its own unit behind `db/column_values.h` under `detail`. `setCollect` then calls `detail::toColumnType`, and prepared statements can convert "for columns" through the same code. The behaviour must not change: null or invalid becomes a null of the field's type, a fractional double into an integer column throws, bytes into text throw, and an ISO date string becomes a QDate.

The harder part is the update. A recordset edits the row it is on, which is the first row its query returns. A plain `UPDATE ... WHERE CODINSTALACION = ? AND CODIGO = ?` would change every duplicate row. So I add `firstRowOnly(connection, table, condition)`. It returns a WHERE condition that pins the update to one row by each engine's physical row identity. SQLite uses `rowid = (SELECT rowid ... LIMIT 1)`, PostgreSQL uses `ctid` with LIMIT 1, and Oracle uses `ROWID` with `ROWNUM = 1`. Any other engine throws NotUpdatable with the driver's name, in the same Spanish wording the recordset uses when an engine does not identify its rows. I could build the SQL inside the photo code, but the choice of row identity already belongs to the database layer, next to `rowIdentityOf`.

The condition appears once inside the subquery, so its `?` placeholders keep their order after the SET parameters. The table name is pasted in as given, so callers pass a known name. An SQLite table declared WITHOUT ROWID would probably not work with this. I should check whether any target table is one.

While I'm in `open`, I replace the raw `int32_t` cursor and lock arguments with `CursorType` and `LockType`. `readOnly` then reads `lockType == LockType::ReadOnly` instead of comparing to 1 with an adLockReadOnly comment. The header declaration and every caller that passes numbers need updating. I should confirm the enum's ReadOnly matches what those callers meant by 1.

Tests should cover several things:
- A recordset assignment still converts "007" into an integer column.
- "7.5" into an integer column still raises TypeMismatch naming the column.
- A too-large numeric string raises Overflow.
- An update built with `firstRowOnly` against two matching rows changes exactly one, on SQLite and on PostgreSQL where it is available.
- An unsupported driver gets the NotUpdatable failure.